From the games screen there is no way to consult the registrations. The user has to leave the games to check who is entered. A read-only registrations entry is wanted in the games window's menus. It should open over the games, just as the bank window does, without closing or disturbing the games screen.

The games window (Parties) builds its menu row in creation_menus. Among other entries it offers "Ouvrir la Banque", which opens the Tableur bank window on top of itself through affiche_banque. Nothing there reaches the registrations. I plan to add a "Consultation" menu with an "INSCRIPTIONS" entry, placed before the stretch so that Quitter stays on the right. Its handler builds an Inscriptions window in mode_etape::CONSULTATION on the competition path and calls commandement_consultation. I use a consultation mode rather than the full registration flow so that the games are not reopened for editing. A CarreauError is caught and passed to signale, so the user gets a message instead of a crash. I also need the includes for the registrations header and mode_etape.

The test opens a competition without pools. It triggers action_ouvrir_banque and then action_consultation_inscriptions, and checks that a visible Tableur and a visible Inscriptions exist among the top-level widgets. It also checks that the games window is still visible and that no message_erreur panel appeared. Together these pin down that both windows open over the games and that neither opening fails.